The list of words that records use for a land's kind ("län", "gub", "kreis", "county" and so on) lives only as a private list inside the land-word check in the place-matching code. Other parts of the project that read place names cannot use it, and nothing records which language or country each word belongs to. The list should be shared with the other place-word tables, carrying that language or country information, while matching behaves exactly as before.

Today `is_land_word` holds a static array of string_views with twenty-six entries, from "län" through "województwo", and answers with `std::ranges::find`. The place-words header already keeps tables such as `kind_words_before` and `parish_words_after`, where each entry is a word plus a code for its language or country ("SE", "DK NO", "en"). The land words belong with those tables. I add a `land_kind_words` table of `Word` entries with the same twenty-six spellings in the same order, tag each one (for example "län" as SE, "gub" as ru pl de, "lääni" as FI), and add a comment saying the word names the land and never its seat. `is_land_word` then includes place_words.h and calls `place_words::holds` on the new table.

I still need to confirm that `holds` compares exactly the way `find` did: the same case and the same normalization, with no stripping. Otherwise "co" or "vm" could start matching more or less than before. A test should cover every word in the old list, including the accented ones, and should check that a near-miss such as "count" is still rejected.